Startup is slower than it should be because building the program icon from the bundled PNG sizes makes Qt load every image-format plugin just to identify the files. The icon should come from those PNGs without that cost. Images the program opens later are not part of this.

Today programIcon() lists the quarnel-*.png files under :/icons and calls icon.addFile with the size from QImageReader(path).size(). Because that reader is given no format, it has to detect one. Detection probably makes Qt load every image-format plugin on each start, and the program may never need them. The files are known to be PNG, so I create the reader with "png" as its format and call setAutoDetectImageFormat(false). Then only the PNG handler is involved.

I don't want addFile to do the reading later, because that would fall back to detection again. Instead I read the image myself and add it with QPixmap::fromImage, which also saves the separate size probe. If an image fails to read, it is null, and I skip it rather than add an empty pixmap. The QImage and QPixmap includes have to be added. A test should check that the icon has one available size per PNG, and that a file that fails to read is simply left out.